Right now the server host and port live in the link's settings. The plant model gets its own copies of the server name and journal date, so the model can drift out of step with the connection. This can happen after a server switch. The current server, port and journal date should come from one shared place that the link owns, so every consumer sees the same values.

Today the test fixture writes host and port straight into link_->settings(). When it builds the PlantModel environment it copies env.serverName from the host and env.journalDate from link_->journalDate() at construction time. Those are snapshots. If the link later switches servers, as the server switch test does with Server_umschalten, or if the journal date changes, the model still holds the old values. The fix is to have the link own a session object that holds server, port and probably the journal date. The model environment then keeps a pointer to it through env.session instead of copying fields. I prefer a pointer over refreshing the copies after each switch because the link stays the single owner, and no caller has to remember to push updates.

This touches every place that reads settings().server or settings().port, or fills env.serverName or env.journalDate. That includes the server switch test, which should now check session().port(). programDir stays in settings. setJournalDate probably needs to write through to the session, and I still need to check that. Tests should pin down two things. After a switch, session().port() reports the new server's port. The model also sees the new server without being rebuilt.